Each test fixture builds its own scratch directory under the system temp folder, using a hand-made name (prefix, process id, test name), a defensive remove_all, create_directories, and manual cleanup in TearDown. This boilerplate is duplicated and inconsistent. Some fixtures share one folder per process, and cleanup is skipped if a test aborts. Tests should get a fresh, unique scratch folder that is removed automatically.

The GlobalUnit fixture now computes root_ in SetUp from temp_directory_path, a "quor_global_" prefix, getpid and the current test name. It wipes any leftover, creates root_/home, and removes everything again in TearDown. The same pattern is copied into Preferences, OptionBuilder, SettingsStore and IniFile. OptionBuilderProbe and the player name test use only the pid, so their folders are not per-test. The fuzzer rolls its own mkdtemp plus an atexit handler. I want one scoped helper from support/TestFolder.h, a TTestFolder that creates a unique directory and deletes it in its destructor.

In the fixture I declare folder_ before root_ and initialise root_ from folder_.Path(). Members initialise in declaration order, so the path exists before SetUp runs. The folder is removed only after TearDown has restored HOME and QUOR_APPDATA. SetUp keeps creating the "home" subdirectory, and the TearDown cleanup and the name construction go away. Making root_ const stops a test from repointing it. The helper's tests should check that the folder exists while in scope, is gone afterwards, and that two instances never collide.